The oscilloscope's File menu has no way to print the screen. Users want a "Print..." entry with a preview of the trace, plus the measured parameter list when that window is open, and a "Print Setup..." entry for printer, paper and orientation, including printing to PDF. Both entries belong before "Exit".

QtPrompts is the one place where the program raises modal UI. On the offscreen and minimal platforms, where interactive() is false, it writes a headless answer instead of blocking. The print preview window and the printer setup dialog are both modal, so they should go through the Prompts interface too, not call exec() themselves. That keeps tests able to drive them. I add two virtuals. showModal takes any QDialog and reports its window title when headless. printSetup returns false when headless, so setup counts as cancelled and the printer keeps its settings. Otherwise it builds the dialog through makePrintSetupDialog from the print preview code and reports whether it was accepted.

Every implementer needs the new methods: the header, the no-op test stub, and ScriptedPrompts. ScriptedPrompts shows the window without blocking so a test can work it, and runs a queued choice against the printer, cancelling when none is queued. Tests should pin down that calls are recorded and that the printer is left untouched on cancel.